The shots benchmark only measures listing a folder of 100 full-HD screenshots. That is too small to show how the gallery's listing behaves once a folder grows past the data URL budget, where most images are no longer inlined. I want a benchmark over a much larger folder, around a thousand full-HD shots. It should report figures for the listing exactly as the gallery calls it, and also for the same folder with every image forced inline for comparison. Alongside timing, it should print the file count, the total size on disk and the size of the resulting JSON.

The benchmark builds one temporary folder, `ShotsFolder`, and times `list_shots_100_full_hd` against it. At 100 files the listing probably stays within whatever byte budget `shots::list_shots` applies to data URLs, so the cut-off path is never measured. I need a second, larger fixture. It has to be big enough to pass the budget, which also makes it costly to create, so I keep it behind a function-local static like `shots_folder()` and generate it only once.

Encoding 1,000 distinct full-HD PNGs would make setup slow. Instead I encode twenty distinct images with `desktop_shot(i)` and write each one under fifty names. File index j runs from i up to below `count` in steps of 20, and names are `shot-<1000+j>.png`. That gives exactly 1,000 files with unique, sortable names. Repeating the content is fine because listing reads every file either way. I add the byte size of each write to a `std::uint64_t` so I can report total megabytes, which needs `<cstdint>`. If encoding fails I abort, matching how fatal fixture setup is handled. `shell.pictures` points at the temp home's Pictures directory, and the files go into a "brisvane Screenshot" subfolder. I build a separate `platform::Services` from its own set of fakes so the two fixtures stay independent.

The benchmark takes one argument. With 0 it calls `list_shots(services)` with the default budget, the way the gallery does. With 1 it passes `UINTMAX_MAX` as the budget so every image is inlined. I am assuming `list_shots` has an overload that takes a budget, which I need to confirm. I label each run accordingly. Each iteration also serialises the list with `shots::to_json` and records its size, because JSON size is what contrasts the two modes. At full-HD sizes each iteration is heavy, so I fix it at three iterations, use real time and report in milliseconds.

The benchmark should pin down correctness cheaply. If the listing fails or returns anything other than `count` entries, it skips with an error rather than printing misleading numbers. The counters report files, file_MB and json_MB. The header comment also needs to mention both folder sizes.